When qka2wav converts a regular QKA file and another program truncates that file mid-run, the fault has to be caught by a guard around the whole conversion instead of coming back as an ordinary read error. The program and library callers should get a plain read error, with no WAV of the partial data and no crash handling. Reading should also stay fast, using few calls and no page faults.

Today ConvertMappedQka scans an InputMap where it lies in memory. Because a file that shrinks under the mapping raises SIGBUS, qka_to_wav wraps the call in platform::MappedReadGuard with a prepared "cannot read" message. That pushes crash handling onto every caller, and each touched page costs a fault. I'll replace the mapping with InputChunks, which reads the regular file in large chunks. A short read then comes back as Outcome::ReadError through the normal path, so the guard and its message buffer go away. The header declares ConvertChunkedQka in place of ConvertMappedQka and forward-declares InputChunks instead of InputMap.

In the converter, CopiedBlocks and MappedBlocks merge into one BlockBatch with a size and a direct-write flag. The QkaScanner mapped constructor gives way to scanning the chunk buffer. Tests should check that chunked and buffered output match across chunk boundaries, including a lead near 1 MiB. They should also check that truncating the file from the progress callback yields ReadError.